Several tree/table delegates (the displayed-columns one, the frame trace, the transaction view, the settings editor, the mnemonic editor) each repeat the same boilerplate. Each hides the focus rectangle on normal cells, forwards sizeHint unchanged, and places editors on the cell rect. The copies have already drifted in form. I want one shared behaviour for plain cells, so that they all look and act the same and a later fix lands in one place.

Today DisplayedColDelegate derives from QStyledItemDelegate. For columns other than kVisibleColumn it paints through QStyledItemDelegate::paint with CellPainting::withoutFocus(option). It also overrides sizeHint only to call the base, and for non-check-box columns sets the editor geometry to option.rect. MainATDelegate, TransactionATDelegate, SettingsDTDelegate and MnemoCTDelegate each do the same. MnemoCTDelegate clears State_HasFocus by hand rather than calling withoutFocus. I will add a common base, BasicTreeDelegate, whose paint drops focus and whose updateEditorGeometry uses option.rect. Each delegate then inherits from it, forwards plain cells to it, and drops the pass-through sizeHint and any trivial updateEditorGeometry.

The check-box columns keep their own handling: paintCentredCheckBox and centredCheckBoxRect for kVisibleColumn. The headers switch their include and base class, and I must check that the base keeps Q_OBJECT where SettingsDTDelegate needs it. A test should confirm two things for a non-check-box cell. The painted option carries no State_HasFocus, and the editor geometry equals option.rect. Check-box cells should stay unchanged.